The ribbon's repaint bookkeeping has a second "everything is dirty" mode beside the changed-region tracking. Because of it, flushing has to know the control's full pixel size just to report changes. I want the stack to report only the area that actually changed. Repaint reporting should stay simple and tied to real element changes.

Today `RibbonStack::takeDirty(whole)` returns `whole` when `m_allDirty` is set and `m_dirty` otherwise, then clears both. `RibbonModel::flush` first asks `hasDirty()`. It then builds a rect from `twipsToPixels(m_width)` and `ControlHeight` only to pass it in. That rect matters only after `markAllDirty()`. I expect nothing still depends on that path, but I need to check every caller of `markAllDirty` and `hasDirty` before I drop them.

My plan is to remove the flag, `markAllDirty` and `hasDirty`. `takeDirty()` then becomes a plain `std::exchange` of `m_dirty` with an empty region. `flush` already checks `region.isEmpty()` before emitting `repaintNeeded`, so the early return isn't needed. The `twips.h` include in the model likely goes too.

Tests should pin down two things. Pointer moves that change no look must emit no repaint. A look change must repaint only that element's area, never the whole control.